A long-running program that keeps every sound it has ever played grows all day. Each loaded sound holds its fully decoded samples for good, which comes to about 90 KB per spoken word, and the sound journal records every Play and Stop forever. Memory should stay small however long the program runs. A kept sound should cost roughly its file size, and decoded audio should exist only while it plays. The journal should record only when switched on, which tests do. A benchmark that plays game after game also needs a way to stop every playing sound at once.

Today a Sound wraps a Mix_Chunk from the moment it opens, so every kept sound holds its decoded PCM for its whole life. DurationMs and Peak are out-of-line and probably read that chunk. The journal appends every Play and Stop without condition. For a program that keeps its sounds and runs all day, both of these only grow.

I will have the sound keep the raw MP3 bytes in a QByteArray. On open I decode once, to check that the data is valid and to compute durationMs_ and peak_, which I then store so the accessors become trivial inlines. Each Play decodes a fresh chunk, and that chunk is freed when its channel finishes, when Stop is called, or when the Sound is destroyed. The other obvious option is to keep the chunk and free it after some idle time, but that still holds samples for sounds that sit unused. Keeping only the file bytes is simple and costs a few kilobytes per sound. Because the bytes are read at open, replacing the file on disk afterwards changes nothing, which is worth pinning in a test. Overlapping plays each need their own decoded copy. Freeing a chunk from the channel-finished callback needs care, because SDL_mixer calls it on its audio thread.

I am exposing KeptBytes and a static DecodedCopies so tests can check that two overlapping plays hold two copies, that Stop takes the count back to zero, and that destroying the sound frees a pending copy. SoundJournal gets SetRecording, off by default. The test main must switch it on, and a test should confirm that nothing is recorded while it is off. Audio::StopAll is for the benchmark: on the manual clock, games outrun their sounds. It should stop every channel and free what those plays decoded.